The stage ride test does not check that a stage ends with time still left on the boss's clock, although the header says each stage must be cleared inside the time limit. The test should fail when time runs out. The screenshot interval during the boss fight should also be adjustable through an environment variable, so fine-grained captures are possible when debugging.

The per-stage checks now assert four things. There is no game over, the boss tick was reached, a kill tick was recorded, and the stage counts as cleared. The header comment promises that every stage is cleared inside the boss's time limit, but no assertion looks at the remaining time directly. A stage could probably be reported as cleared at or after the timer's end and still pass. The result struct already seems to carry nSecondsLeft, so I add an expectation that it is greater than zero, tagged with the stage number like the other checks. I use a strict comparison because zero seconds left means the limit was hit. I still need to confirm how nSecondsLeft is filled in, and that it is rounded in a way that cannot read zero on a legitimate clear.

For pictures, the ride saves one every 150 ticks and one each second of the boss fight's first ten. I want an override through ZORVA_RIDE_SHOT_EVERY=K so it shoots every K ticks instead. The header comment needs to document that. The capture code elsewhere needs to read the variable, and it should ignore values that are missing or not positive.